The folder-dialog typing helper for UI tests can press Down to pick a completion before finishing. Only one folder-dialog case uses this, and every other caller has to pass an empty value for it. The helper should just type a folder and finish with Return or Choose.

Right now FolderTyping has four fields: text, highlight, finish and waitForCompletions. highlight names a completion that typeIntoFolderDialog reaches with Down presses before finishing. Only the folder-dialog case "the full path taken from the list, Return" sets it. Every other caller, including the batch-export test in AppTest, passes "" just to get to the finish field. I am dropping the field instead of giving it a default and moving it to the end. Keeping it would also keep the Down-press walking in the helper, and that walking is probably the fragile part.

Removing the field changes the positional aggregate initialisers. Every call site has to go from {text, "", finish} to {text, finish}, and "nothing typed" becomes {"", Choose, false}. The one case that depends on highlight goes away. The helper's body still needs a look so I can remove the Down-press code. The tests should still show that a typed full path, a path elsewhere, a bare name and empty input each resolve to the expected folder.